The directory slots of the data-function interface are wired up by hand inside the Abaqus result library. These slots are: get the library, attribute value, number of datasets, number of attributes, and dataset inquiry. Any other format library that wants to serve its directory through the interface has to copy those five small forwarding functions, and it also has to copy the rule that the directory's failures become the library's own error flag. Several result formats, ANSYS among them, are being routed through the interface. These slots should be installable once, in one shared place, and behave the same for every format.

Today vdm_ABALibDataFun installs five forwarding slots: SlotGetLibrary, SlotGetAttValue, SlotGetNumDatasets, SlotGetNumAttributes and SlotInqDataset. Each one reaches through Lib(owner)->library into the vdm_Library functions. After the attribute-value, attribute-count and inquiry calls, TakeLibraryError copies any nonzero vsy_ObjectError of the directory into lib->ierr, which is where the error slot finds it. The dataset-count slot does not take the error. None of this is specific to Abaqus except the owner's type.

I want a single installer in the data-function module, vdm_DataFunSetDirectory. It cannot know each library's type, so it relies on a layout convention: the owner record begins with its vdm_Library* and then its int flag. That is the same leading layout vsy_ObjectErrorB already reads, so a small struct with those two fields is enough to cast the owner. I considered having the installer take accessor callbacks, but the slot signatures only carry the owner pointer, so there is nowhere to keep per-library state. The layout convention is the cheaper route, and it is already depended on. The header comment has to state the requirement plainly, because a library whose record does not start that way would be misread silently. I keep the behaviour identical to what Abaqus does now. The flag is overwritten only when the code is nonzero, and the dataset count does not collect the error.

Beyond the new function, the Abaqus helpers and their five registrations go away in favour of one call. The header gets the declaration and its comment naming slots 7 and 23 to 26. The data-function source has to include vdm_Library.h. Other formats such as the ANSYS result library can then adopt the same call, though whether vdm_ANSLib's record actually begins with a library pointer and a flag still needs checking before it does.

Tests should pin down that an Abaqus library still answers the directory slots through the interface as before. They should show a directory failure, such as a bad dataset index passed to inquiry, surfacing through the interface's error query and then being cleared. The existing multiplexer test, with its member format moved into a shared kit helper, should keep passing.